Minimising a top-level window under an X11 desktop does not work the way users expect. When a program minimises a window, the window is always parked off screen, even when a real desktop window manager is running. So it never shows up as an icon in the taskbar and cannot be restored from there. The reverse is broken too: if the user iconifies a window from the desktop, or brings it back, the program is never told. Under a window manager, minimise and restore should go through the desktop's own iconify mechanism, and the two sides should stay in step. Without a window manager, the current off-screen parking should stay.

Today the X11 backend has no notion of minimisation. The window state code changes WS_MINIMIZE and places the window at its target rectangle. For a minimised window that is probably somewhere far off screen, and SurfaceMoved then faithfully moves the X window there. The display interface has SurfaceShown, SurfaceActivated and similar hooks, but nothing that says "this window was minimised or restored". So the X side cannot ask the window manager to iconify it. On the event side, MapNotify and UnmapNotify only record `mapped`, so an iconify done by the desktop looks like a plain unmap and the program never learns about it.

I plan to add a virtual SurfaceMinimized(HWND, bool) to the display interface with an empty default, and call it from ChangeState for top-level windows. In the X11 implementation I keep an `iconified` flag on Surface. On minimise, if a window manager is present I set the flag and call XIconifyWindow. If none is present I return early and let the off-screen placement happen as before, since nobody would ever show an icon. To tell whether a window manager is running I split the _NET_SUPPORTING_WM_CHECK logic out of WindowManagerSupports into HasWindowManager. The check window must point to itself, so a stale property left by a dead manager does not count. WindowManagerSupports then builds on it. Popups are skipped. A call that matches the current flag is a no-op.

While the window is iconified, SurfaceMoved still records the rect but must not move or resize the X window. Otherwise the Win32-side off-screen target would drag the real window away, and it would come back in the wrong place. On restore I clear the flag, XMoveResizeWindow to the saved rect, clamping width and height to at least 1, and map and raise only if `wantVisible`. SurfaceShown has one more case: a window shown while already minimised gets WM hints with initial_state set to IconicState and is mapped without being raised, so it starts as an icon.

Going the other way, from desktop to program, an unmap is ambiguous. I only treat it as an iconify if the program still wants the window visible, it is not already iconified, it is not a popup, and the WM_STATE property says IconicState. Reading WM_STATE needs the atom loaded and a small IsIconicState helper. That helper checks format 32 and count at least 1, frees the data, and runs under an ErrorTrap in case the window is already gone. A MapNotify on an iconified surface means the desktop restored it. The handlers call MinimizeFromDesktop and RestoreFromDesktop, which call ShowWindow only when IsIconic disagrees. That guard matters because ShowWindow comes back through ChangeState into SurfaceMinimized. The flag has already been updated before the call, so SurfaceMinimized sees no change and returns, and there is no loop.

One ordering detail: in SurfaceMinimized I set `iconified` before XIconifyWindow. That way the UnmapNotify which follows does not call MinimizeFromDesktop a second time.

For a test, the test server runs without a window manager, so I can pin down the fallback. Minimising a shown overlapped window moves it well off screen (both x and y below -1000), and SW_RESTORE brings it back to exactly its original position and size. Testing the iconify path needs a real window manager, and the test server does not run one.